Once a finite clip has played to its end, the control reports its duration as 0, the same as a live stream. Callers tell a finished clip from a dropped stream by that length. The duration should stay at the clip's length after it ends, until the next clip is opened or the control is stopped.

Today `Duration()` returns 0 whenever `loaded_` is false or the stream is live. Otherwise it asks the core for "duration". After the entry ends nothing is loaded, so the length is lost. I can't simply read the length when `EndClip` runs, because the media engine forgets it as the entry ends. Even the last property changes of an entry may find it gone. So the session has to keep the last length the engine reported. I'll refresh it when the file loads and on each time-pos change while loaded. A live stream counts as 0, and a missing value leaves the previous one in place. `EndClip` then keeps that value as the ended length, but only for a media-ended end. An error or a stop leaves 0.

`Duration()` has to change too. When nothing is loaded, it returns 0 while a clip is still active, for example between playlist entries, and otherwise the ended length. The loaded path stays as it is. `ResetClipState` must clear both stored values, so that the next `Open()` or `Close()` starts clean. The header comment should say all this. A test should play a web clip to its end and check that the duration is near the tone's length. After `Stop()` it should be 0, probably because stopping goes through that reset.